A text renderable's "color" field can currently be taken as the name of a colour registered through register_color. That makes the field ambiguous. If someone registers a colour whose name looks like hex text, for example "00ff00", that registration silently overrides the literal colour. The field should be read only as hex text or as the color_r/g/b/a component fields, never as a registered name. Names such as "gold" should fall back to white with the usual format warning.

Right now renderable_text::lua_init calls a local read_color. It reads "color" as a string, and if that string is non-empty and has_color finds it in registered_colors, it returns get_color(word). Only otherwise does it call luahelp_table_getfcolor. This means a registry entry named "00ff00" shadows the hex literal. It also makes the text's colour depend on global registry state that other renderables probably don't consult. The fix is to drop read_color and call luahelp_table_getfcolor(L, "color", white) directly. With that call gone, has_color has no remaining caller that I know of, so I'll remove it from the colour module and its header, and lua_init won't need the color.h include. I'll grep for other uses of has_color before deleting it. The font render test that registered 'grass' through ui.register_color and used it in a button's text has to switch to the hex string '00ff00'.

The new ui test should pin down three things. First, "00ff00" reads as green even when a colour named "00ff00" is registered as red. Second, a registered name like "gold" yields opaque white and the getfcolor "improperly formatted color string ``gold''" warning. Third, the four component fields still work. The test builds with no font, so "can't get font" log lines are filtered out. It should also clear registered_colors at the end so it doesn't leak into other tests.